Several lines in the hamburger button test run past the column limit the rest of the code now keeps, as do lines in the wheel drawing code and its tests. Wrap them so the sources read consistently and the formatter check stays clean, without changing what any test asserts.

In HoverAndPressBrightenTheFace, the two EXPECT_TRUE calls for the over and down states each put a colourNear comparison, a base colour overlaid with a translucent white, and a tolerance on one very long line. The normal-state check is short and fits. The same overflow shows up in the wheel drawing code, the wheel tests and the golden-image helper. The cleanest fix is to break each call after the opening parenthesis of colourNear and put the arguments on a continuation line. That matches how the formatter wraps the other long calls: it breaks after an opening parenthesis.

This is purely a layout change. The colour literals 0xFF302C28, 0x0DFFFFFF and 0x1AFFFFFF must stay exactly as they are, and so must the tolerance of 1. No test needs to be added. The check I need is that the suite still builds, that it gives the same results, and that the formatter reports no differences afterwards.